The automation transcript test keeps each scenario's script as a C++ string literal, full of \n, \" and \\ escapes. The transcript it must produce sits apart in expected/Automation-NAME.txt. The test also has to list separately which data files to show afterwards. The scripts are hard to read and edit, and understanding a scenario means reading two places. Each scenario should read as one page in its expected file: the script (with comments allowed), the transcript, and the data files as the run left them. The test should only name the scenario and the files written before it runs.

Today `Automation.Transcripts` calls `ExpectTranscripts` with up to four things per entry: a name, the script as an escaped literal, data files written before the run, and the names of files to show afterwards. Controls passes `{"Infos.txt"}` as that last list. The expected output lives in expected/Automation-NAME.txt, but the input lives in the test source. So the Quotes script reads as `"a \"b\" \\ c"` doubled up in escapes, and the long Controls and Modes scripts are runs of `\n`-joined commands.

I want the whole scenario in the expected file. The page holds the script, then a line `== transcript`, then the transcript with the data folder masked as DATA. After that comes each data file under a `== FILE` line, converted from CP-1252 to UTF-8, or `== FILE (none)` when the run left no such file. The files to show are read from the expected text itself, so the test no longer needs to list them. Each entry shrinks to a name plus the files to pre-write. Popup and Quotes keep theirs, and Controls and Modes need none. `VANTOR_UPDATE_EXPECTED=1` rewrites only what follows the script, so regenerating never touches the hand-written part. A page missing the transcript mark fails with an assertion rather than running a wrong script. I keep the pre-written files in C++ because they carry exact CR/LF and CP-1252 bytes, which would be awkward to keep in the page.

Edge cases to check. The scan for shown files looks for every "\n== " in the whole expected text, transcript included. A transcript line starting with "== " would be taken as a file name, which is probably fine for these scenarios but needs a look. The header says "#" lines are comments, and whether the till's script parser skips them still needs a look. The Controls script contains "à bientôt". Once it moves from a source literal into the page, I need to confirm the script's bytes reach the till the same way as before.

Beyond this test, the four expected files must be rebuilt with their scripts on top and the mark inserted. Controls needs an `== Infos.txt` section so that file is still shown. The include switches to the new header, and I should check whether anything else still uses `ExpectTranscripts`. For verification, I run the four scenarios, regenerate them with the update variable, and confirm the transcript text comes out the same as before the move.